When a check finds that a file differs from the snapshot it is compared against, it names only the file. For a table that is too coarse: nobody can tell which record changed. For top-level .dbf tables, the report should also say which record first differs and what that record now holds.

The differ lambda in StateOf walks the current SNAPSHOT. It adds a name when the entry is missing from the other snapshot or when its text differs, and it reports the two cases the same way. The entries then gathered only from the other snapshot are marked " (gone)". So a changed table shows up as its bare name. The known-faults table in the other file now describes a case where every record of bcalled.dbf is gone. Showing the first differing record would probably make such failures easy to recognise.

I keep the missing case as before. When the text differs, I split both texts on newlines and step forward to the first index where they disagree. I only decorate the name when it ends in .dbf (case-insensitive) and contains no '/', so nested files still report plainly. The record number is r + 1, and a.value(r).left(60) caps the text at 60 characters. If the current text is the shorter one, value gives an empty string. A test should check the record number and text for a single edited row, the case where rows are truncated, and that non-.dbf names stay plain.